When a duplicate-files scan reaches the stage where it sorts its size/name buckets, there is no way to interrupt that sort. Every other long sort in the application offers to stop when Esc is pressed, but in the search window Esc simply closes the window. The duplicates sort should accept the same Esc "Cancel sort" offer. Stopping the sort should not cancel the search. Grouping should continue with whatever order the sort left, and the window should stay open.

Right now the duplicates worker fills its buckets, sorts them and then groups adjacent equal entries. Its only interrupt is RequestStop, which cancels the whole search. In TSearchForm::keyPressEvent, Esc always calls close(). I'll add to the worker an atomic m_grouping flag, exposed through Grouping(), so the GUI thread can tell when the bucket sort is running. I'll also add m_stopSorting, set through StopSorting(). When it is set, the sorts break off where they are, and grouping goes on over the partly sorted buckets. That gives the same partial result a stopped list sort gives, not a cancellation. In the form, Esc will go through AskToStopSort(Prompt()) only while m_dupThread is running and the worker is grouping. In every other case it still closes the window. Reusing the shared helper keeps the prompt consistent with other sorts.

The worker test should pin down the partial-result behaviour. a1 and a3 have the same size but are separated by a2, so they are found only after sorting. The test stops the sort from the first grouping progress event and expects no cancellation, Grouping() false afterwards, and an empty list. An unstopped run must list both files. The GUI test should cover both answers to the prompt and check that the window stays visible and the scan command stays enabled.